The firmware-transfer tests include a Screenshot test. It starts a transfer, waits until the progress reaches 21, and saves a PNG into a screenshot folder. The test checks no behaviour, and it writes files during an ordinary test run. It should go, so the suite only verifies what the dialog does.

Today LongTransferTest::Screenshot fills the dialog, clicks Apply and waits until Progress reaches at least 21. It then creates the KSX_SCREENSHOT_DIR folder and grabs the dialog into dialog-firmware-transfer.png. Beyond its setup steps and the folder, the only thing it asserts is that the file saved. Every other LongTransferTest case pins real behaviour, such as both sessions closing and the message texts. This one only produces an image and depends on a build-time folder define. I am dropping the screenshot tests across the other dialog suites as well, so this one goes with them and the mibviews SaveScreenshot helper goes too.

I delete the test outright rather than turn it into a real check. The "progress moves and the inputs lock" behaviour probably belongs in a dedicated test against the new LockInputs/UpdateWidgets path, not a grab. After removing it I still need to look at whether QDir or the KSX_SCREENSHOT_DIR define are still used in this file or in the build.